When tclsh exits, or its script ends, with a fit still open, the package should shut the fitting component down and otherwise destroy nothing. Today the exit handler also drops the fit's state, which runs destructors while the process is ending. After a fit whose threads could not start, that teardown is risky. tclsh has to end with the script's status and never abort, and the component's own shutdown should still run so its exit output appears.

Today `release_at_exit` returns early when no component library is loaded. Otherwise it calls `close_fit()` and swallows any exception. Then, on the path that got past the early return, it calls `close_fit_state()`, which drops the fit. The comment above it already says the parallelism limit stays in force because lifting it has the threading library start workers, and a worker that cannot start would end the process from a destructor. Dropping the whole fit state at that point still runs destructors at exit. That is probably where the danger lies after a fit whose threads stopped starting. The component's shutdown is what matters at exit. Destroying the fit's objects gains nothing, since the process is going away anyway.

So I keep the handler to one job: if `fit().lib` is set, call `close_fit()` inside the try, and do nothing further. The catch comment should say there is nothing left to report to and nothing is destroyed at exit. The header comment should drop "and the fit dropped". I considered keeping `close_fit_state()` and guarding it instead, but any destruction at exit carries the same risk, so leaving it out is simpler. While here, I register the exit handler through `std::call_once` rather than a static bool built from a comma expression. It does the same once-only registration but reads as what it is. In `set_cfg`, the prefix test on the option name becomes `std::string_view::starts_with`, which avoids building a `std::string` just to compare a prefix.

The existing threads test should pin this down. A fit whose threads could not start is still open when tclsh exits. The test checks that the status is 0, that there is no "terminate called", and that the cannot-start message appears. It should also find the component's "Deleting all memory required to exist until the end of the fitter" line after that message, which proves the shutdown still ran at exit. The test comment needs the same rewording.